The GUI test harness builds its QApplication with a fixed, made-up program name and no other arguments. Any code that restarts the program, such as the language-change restart, reads QCoreApplication::arguments() and so gets nothing real to pass on. The test application should see the process's actual command line. Then a test can run the real restart end to end, with the test binary standing in for the window program, and check that the relaunched instance receives the same arguments.

Right now EnsureApp hands QApplication a static argc of 1 and an argv holding only "torvane-gui-test". QCoreApplication::arguments() therefore lacks the gtest filter and anything else the binary was started with. A restart done from inside a test would relaunch the test program with no arguments, so it would run the whole suite instead of the one test that is meant to act as the "new" instance. I want the new instance to get the same arguments the old one had, and a test can then check that `args=` comes out as the filter it was started with. The other end, DefaultRestartProgram and the relaunched instance, probably works from QCoreApplication::arguments(), so fixing how the harness builds argv should be enough.

EnsureApp gets no argc/argv from main, so I read /proc/self/cmdline. That is Linux-only, which fits the offscreen setup here. The buffer is NUL-separated, and I split it into pointers into a static std::string. I keep the string, the vector and argc static because QApplication keeps references to argc and argv for its whole lifetime. The vector ends with a nullptr. If the file can't be read or is empty, I fall back to the old single name so QApplication still gets one argument. The new LanguageRestart test pins this down: it spawns itself with --gtest_filter=LanguageRestart.* and expects the marker to report gone=1, lock=1 and those exact arguments.